When a split writes its gathered lines, any output with more than one pending run is first copied into a second buffer, which can double the memory the pending budget is meant to cap and adds a full copy per round. A write that fails partway can also leave an output ending in a partial line, and an output folder removed mid-round may go unreported. Outputs should be written directly from the gathered block, in order. A failed write should leave each file ending on a whole line, and such failures should be reported. Link and non-regular-file refusals keep working.

Today `writeOutputs` walks the reductions, and for each one with pending pieces it builds a single `string_view`. If there is one piece, the view points into `block_`. If there are several, they are appended into `joined_`, and the view points there. Then a `LineFile` opens the output in Create or Append mode, writes, and closes. The budget is `kPendingBudget` of 16 MiB plus slack, so one large reduction scattered over many pieces means a second allocation of about that size, plus a copy, before every write. `LineFile::writeLines` also gives me no say in what happens to the file when a write stops partway. If the disk fills, the output can end in the middle of a line.

I want to keep the pieces where they are and hand them to the kernel with `writev`. I'll use a fixed `std::array<iovec, kIovecs>` of 256 entries, which stays well below usual IOV_MAX limits. I'll refill it from the piece chain in chunks. I need to handle short writes by advancing through the iovecs and trimming the partly written one. I'll retry on EINTR, and I'll treat a zero or negative return as failure. On failure I `ftruncate` back to what the file held before this round. To know that size, each `Reduction` needs a `written` count that grows only on a full success. It must go back to zero wherever the output is recreated under the same number, next to the existing `onDisk = false`. A failure of the truncation itself can't be recovered from, but the round still reports false.

Using `writev` means I own the file descriptor, so opening moves into this class too. On the first write in a split, `O_CREAT|O_EXCL` gives a fresh regular file with nothing to check. On EEXIST I fall back to `openOutputFile(path, OutputMode::Reuse)`, which probably carries the existing refusals for links and special files; that still needs a look. Then I truncate if the file isn't empty. Appends open with `O_NOFOLLOW|O_NONBLOCK`, so a FIFO put at the path can't block the open. ELOOP maps to `OutputError::Symlink`, ENXIO to `NotRegular`, and an `fstat` that isn't `S_ISREG` is also refused. The refusal message path and the one-time `control_.notify` stay as they are. On a failed open the pieces are dropped and `onDisk` is set, which matches the current behaviour.

Removing the folder during a round makes later opens fail, but the file written last could vanish along with its lines without any error. So I keep the previous descriptor open until the next one is opened. After the loop I `fstat` the last one, and if `st_nlink` is 0 the round returns false. This means at most two descriptors are open at once.

Beyond this file, I should check whether `LineFile` is still used here and whether `OutputError`, `OutputMode` and `openOutputFile` are reachable under those names. The new headers are needed for `stat`, `writev`, `array` and `errno`, and `joined_` goes away.

Tests should pin down several things. An output built from many interleaved pieces, including more than 256 in one round, must come out byte-for-byte in order. Appends across rounds must accumulate, and a file already present at the first write must be emptied. A symbolic link or FIFO at the output path must be refused with the right message and without hanging. A write cut short, for example by a file-size limit, must leave the file at its previous length and make the split report failure. Removing the output folder mid-split must also be reported as a failure.